In the fixed-money form, the year editor does not look read-only when it cannot be edited, as other editors do outside add and modify. When the form shows no record, the year caption and the "every month" checkbox are also left in an earlier state. The form should stay consistent.

ApplySpreadRule only toggles setReadOnly on edtYear, so the year field loses its input but keeps the look of an editable box. The other editors in this form take the read-only appearance outside add and modify. I want edtYear to go through WindowHelpers::SetEditState with the same readOnly condition as now: not editing, or ckbSetToEveryMonth checked. IsEditing(State()) goes in as the last argument. Calling setReadOnly plus some styling by hand would give a second, diverging way of doing it, so I use the helper instead. What the false middle argument means needs checking in the helper.

In DoShowInfo's empty branch, cbType is reset to NoChoice without firing signals, so the type rule probably never reruns. The caption and checkbox therefore stay as the previous record left them. I reset lbYear to the lbYearMonthCaption text from Controller().Text and hide the checkbox. A test should check that the year field looks read-only outside editing and while spreading. It should also check that an empty record shows the year/month caption with the checkbox hidden.